Each packet our TCP client sends makes Qt's socket wake the event loop twice, because it switches the write notifier on and then off again. On Unix we want sends to go out with less event-loop overhead. Large bursts that the kernel cannot take at once must still reach the peer intact and in order.

Today TXCustomTCPClient::WriteQueued moves bytes from mSendQueue into the QTcpSocket. It only writes up to the room left under kSocketWriteLimit minus bytesToWrite. Every buffered QTcpSocket write arms the write notifier and disarms it later, so each packet costs two event-loop wake-ups. On Unix I plan to try a non-blocking ::send on the socket descriptor first, using MSG_NOSIGNAL | MSG_DONTWAIT. I do this only while bytesToWrite() is zero, so the kernel never receives bytes ahead of data Qt still holds. When send returns zero or less, I stop and let the existing QTcpSocket path take the rest. Qt then reports real errors through its own write. I consume the queue with Peek and ContiguousReadable, so a wrapped ring buffer is handled across loop turns.

The risky case is a partial send with the remainder left to Qt. The test sends twelve 1 MiB packets while the peer is not reading, far more than a socket buffer holds. It then checks that every frame arrives with the right command, sequence i+1 and exact payload, and that no errors are reported.